The generated manual pages cover only a command's own description, options, examples and references. A program has no way to document things that apply to every command, such as its exit status codes, the environment variables it reads, or the files it uses. These belong on each page, in the usual man layout, with terms rendered as tagged paragraphs and text escaped like the rest of the page.

GenMan builds the page in a fixed order: after the description come the OPTIONS section and the options inherited from parent commands, then EXAMPLES when the command has an example, then SEE ALSO. Nothing in ManOptions lets the program contribute its own sections. Program-wide facts like exit codes are not tied to one command, so they belong in the options passed to GenMan, not in each command. I'm adding an ordered list of sections to ManOptions, each with a title and term/text pairs. GenMan emits them straight after the two flag sections and before EXAMPLES, which matches the conventional man order. Each entry becomes a .TP paragraph with a bold term. The title and term go through Escape, and the text goes through Paragraphs, so dashes and other special characters are escaped the same way the rest of the page escapes them.

The test should use two sections, and one entry's text should contain a dash-heavy string, so that the exact escaped output is pinned down, for example "-rw-------" becoming runs of "\-". It should check both the root page, which has no examples, and a leaf with examples. On each page the block must come after .SH OPTIONS, be directly followed by another .SH, and come before SEE ALSO, and on the leaf also before EXAMPLES. With the default options, no extra section should appear at all.